The image tests each carry their own small helper for getting a pointer to row y, each calling it `Row`. Maintainers want one shared row accessor that every test file uses, so the copies stop drifting apart and later row-layout fixes only have to be made in one place.

The memory test file defines its own `Row(const BixImg&, int)`, which adds `y * img.stride` to `pixels`. The JPEG, PNG, TIFF and file-limit tests also call `Row`, probably through copies like that one or through a shared header. The memory test covers a negative stride (`img.stride = -32`) and flipped views, so the accessor has to handle signed strides correctly. Keeping it in one place means a correctness fix is made once, not in every test file.

I'll move the helper into `image_test_util.h` as `testutil::RowOf` and bring it in with a using-declaration. The new name avoids a clash with any local `Row` left behind during the move. Every call site in the JPEG test (`SameRows` and the untouched-border checks) and in the sibling tests changes to `RowOf`; the arguments and indexing stay the same. Because the test logic itself doesn't change, the existing assertions are the check: bottom-up block addressing, region view offsets and the decode destination borders keeping 0x5A must all still pass.